When a cable mouse and its receiver are both left waiting in their boot loaders after failed updates, and the mouse's cable is then pulled out, the mouse can no longer be reached. Its receiver is in its own boot loader and passes nothing on. Repair must still mend the receiver and report success, and leave the mouse waiting for its own repair. It must not count or write to the unreachable mouse in place of the receiver. Otherwise the receiver stays broken and the mouse's state is wrong.

Repair decides what to mend from the devices it finds waiting in boot loaders. A mouse in its boot loader is reachable only through its cable or through a receiver that is plugged in and working. The simulator's plug state is what models an unplugged cable. The risk is that the boot-device search still counts a mouse whose cable is out and whose receiver is itself waiting. Repair could then choose the mouse and fail, or mend it instead of the receiver. Alongside this, the boot-loader lookup probably needs to honour the plug state and the receiver's own boot mode. The paired hardware test's table covers those cases: cable and receiver, each plugged or not, and a waiting receiver. My test here checks the end-to-end result in the repair window.

The test uses addPicoAndReceiverWithImages and scripts firmware failures with HidSim_ScriptFirmware(2, 0, 0). It fails the receiver's update and then the mouse's through program.failUpdate, and unplugs the cable with HidSim_SetPlugged. It then scripts success with HidSim_ScriptFirmware(2, 0, 1). program.repair() must return the UpdateSuccess text, and receiverVersion must read 0x0102. This shows the receiver was the one mended.

Then I build the mouse image (0x0107, MouseKind, Cid, Pico) and ask UsbUpgradeC_FindBootDevices for its count, which must be exactly 1. With the receiver mended, the mouse is reachable again through it and is still in its boot loader. That count rules out both mending it by mistake and losing it. Finally I wait on the Worker instance, if one exists, for up to 5000 ms, so no background work outlives the test.